Per-selector coverage counts for the learned cover are only computed by walking the positive and negative event sets one event at a time. The learner already keeps packed tables of these events. It should be possible to compute the same counts over those tables, so the display-selectors-coverage output uses them when they are available.

Today Complex::countSelectorEvaluations takes two EventSets and fills selector_evaluations_ with, for each selector, the weight it covers on its own and the weight covered cumulatively with the selectors before it. Positives are tested with unknownCovered false, negatives with it true. Rule::selectorCoverage and RuleSet::selectorCoverage only pass EventSets down. KyLearner::learnRun can get packed tables via tables.forPositives and tables.forNegatives, and summing over those does not depend on the order of the negatives. So I am adding an overload in Complex that takes packed events and leaves the EventSet version in place, because the learner still falls back to it when a table is null.

In the header, a forward declaration of the packed type is enough. The implementation clears the map and returns early when there is no layout. It gathers, in layout order, the positions that hold a selector. It asks each table for per-selector counts with the same unknown flags, then stores them as SelectorEvaluation records. A test should check that both overloads give the same map over random events and complexes. The random events should include special values, markers set without the flag, other layouts, and the empty and unconstrained complexes.